The command-line tests for ovrolestat barely check the numbers. They confirm that a few headings and names appear in the output. A wrong count, a column that prints another column's counter, a period option that picks the wrong days, or a week that starts on the wrong day would all pass unnoticed.

I want end-to-end checks of the printed tables over a tree whose counts are known, covering:
- author, typist and circulating-typist tables,
- every period option, including the quick choices relative to today.

I also want a check of what happens when the stylesheet cannot be written. The program should exit with 1 and print that the evaluation failed and no report was written. Earlier files must stay untouched.

The current test for the author report checks a handful of strings: the title, the period label, two column headings, and the names Hoffmann and Meier. That guards against the table vanishing, not against it being wrong. The generated tree gives every person similar counts, so a column that shows the neighbouring counter would still look plausible. I can check for a name, but a substring search for "Wagner" also matches inside "Dr. Wagner". So I pad the expected names with the table's spaces and add Schulz and Dr. Wagner, who come only from the dictations. I also read the total from the sum line: three days of five dictations should give 15, each counted once.

For exact numbers I need a tree I build by hand from the log fixtures. It has seven dictations by three authors and two typists on 9 and 10 May 2026. The author list is "Meier\r\nWagner", so Wagner appears with all zeros. Each dictation gets .log files, and where relevant .erl for finished and .wrk for circulating. I choose priorities, lengths and sizes so that every pair of counting columns differs in some row. I write the expected table as a comment above the fixture, so a reader can check it by hand.

With that tree I compare the whole output after the first line, which carries the creation time and so only gets a prefix check. The rest is the period line, headings, rule, rows, sum, and the written .xml and .xsl paths, for three cases:
- by author, where the rule is 138 dashes,
- by typist, with "Diktate erledigt",
- by typist with circulation, with "Diktate geschrieben" and a 141-dash rule.

For the period options I only compare the subtitle, the sum cells and the report name, not whole tables. The cases are:
- single and ranged months,
- a range of months with no dictations, where only the two author-list names remain and everything else is zero,
- single and ranged years,
- a single day,
- a --to with a time of day.

The last one matters. 10 May starting at 12:00 would include D4, but a --to of 06:00 must cut the search there, so the sum drops to three persons and four dictations.

The quick choices depend on the real clock, so I generate 22 days of five dictations starting 20 days back, using localtime and mktime at noon to avoid summer-time shifts. I compute the expected report name myself. Last week runs Monday to Sunday for de-DE but Sunday to Saturday for en-US. If the day changes during a run, the expected name no longer matches. So I recompute it after the run and repeat once if it moved.

Last, I check the failure when the stylesheet cannot be written. I put a directory with a file inside at the .xsl path, next to an old .xml. The program should exit 1, print "Evaluation by Author/Typist: The evaluation failed. No report was written." to stderr and print nothing to stdout. The old report and the directory's contents should stay as they were. This matches the unit-level expectation that the run stops before the log search and that a new stylesheet goes in only together with its report. Whether the command-line path already behaves this way still needs a look.